When the company runs in integrated mode, the supplier list and the supplier-invoice list go into consult mode, but they still show the finance system's own rows and not the commercial-management database's. The customer list already reads its customers from the commercial-management database in that mode. Suppliers and supplier invoices should do the same, and opening a row from them should show that row read-only. Supplier credit notes are kept by the system itself, so they should keep showing its own rows, read-only. Without this, users consult stale or irrelevant data.

Right now SupplierScreens::createList and SupplierDocuments' documentList build a ListScreen on their usual dataset and switch it to consult mode when finance.integratedMode() is true. So integrated suppliers and supplier invoices are read-only, but they come from the finance tables. ClientScreens::createList already does the right thing. It swaps declaration.dataset to IclientGestion when integrated, then sets consult mode. The cause is that this swap is done only for customers, and there are no gestion datasets for FOURNIS or FRSFACTURE.

I'd rather not copy that block into each screen. I'll pull it into one helper, consultableList, next to listOnInitialOrder. It takes the gestion dataset's name, swaps it in only when integrated and when a name is given, and always sets consult mode to the integrated flag. The client, supplier and invoice lists all use it, and documentList goes away. Credit notes pass an empty name, because they stay the system's own even when integrated. I'll also register IfournisseurGestion and IfactureFournisseurGestion beside IclientGestion, with the same read-from-gestion flag.

The edit screens matter too. TFrmFournisseurMAJ and TFrmFactureFournisseurMAJ currently open finance.datasets()["Ifournisseur"] and the invoice dataset directly. From a gestion list they would then edit the wrong row. They should take their dataset through listDataset(finance, parent, name). It probably falls back to the named dataset when there is no list parent, but I should check that. They already copy consultMode from the list.

The client test's hand-built gestion database setup should shrink to a base->integrate helper taking seed statements. That helper still needs to be written in the test support. A data-driven test should cover all three lists. It inserts a finance-side credit note and a gestion supplier with its invoice, then builds each list and checks that it is in consult mode with one row holding the expected value. Then it opens modifier() and asserts that the modal's valider() is disabled and that the field shows the same value. After that, FOURNIS in the finance base must still count 1. The earlier supplier-deletion test already ends with a check that the FOURNIS count is still 1.